The unit-scale pixel collision test is a hot path. Today, for every overlapping row, it rebuilds row and mask offsets from absolute world coordinates in 64-bit arithmetic and translates each frame's span bounds back into world space before intersecting them. That per-row overhead is large compared with the work that actually settles most rows. I want the inner loop made cheaper so collision checks between sprites run faster, with exactly the same true/false answers for every position, frame and overlap, including rows where one frame has no solid pixels.

Right now CollideUnitScale loops y from y0 to y1. For each row it computes rowA and rowB from the origins, indexes spansA and spansB, and forms lo and hi in int64 as the max or min of three world-space values. It then recomputes bitsA and bitsB by multiplying row by stride and calls RowBits with columns converted back to each frame's source coordinates. Every row pays for index arithmetic and initializer-list min/max that do not change in kind from row to row.

I plan to work in frame a's source columns throughout. The offset between the two frames' columns is d = bx.origin - ax.origin, so frame b's column is x - d. The overlap bounds become colLo and colHi, computed once. A span's first and last are already source columns, so intersecting them needs only one addition of d for frame b. Because the overlap is narrower than both frames, colLo, colHi, d and the span-derived bounds fit in int32, which keeps the hot comparisons narrow. It also lets me use the plain two-argument std::min and std::max. Rather than keep y and multiply per row, I advance span pointers and bit pointers by one entry and by the stride at the end of each iteration, and count down rows.

I am dropping the explicit `lo > hi` continue. The inner loop's `x <= hi` condition already skips empty intersections, and the pointers must still advance, so a continue would now be a bug. An empty row's span (probably first > last) still gives lo > hi. Adding d to first or last must not overflow int32; that holds if span values are bounded by frame width, which I should confirm in how RowSpans stores empty rows. A large sentinel there could break this.

Tests should compare against the old results over many offsets: negative and positive d, overlaps starting mid-frame in both axes, rows that are empty in one frame, widths crossing 64-bit word boundaries, and a single-column overlap.